The theme snapshot item costs startup time even when it holds no picture. It makes the first frame clear and upload a window-sized texture that shows nothing. It should cost nothing until a snapshot is actually captured, so the first frame is cheaper.

ThemeSnapshot is a QQuickPaintedItem. With the default flags it counts as an item with contents, so the scene graph gives it a backing texture the size of the item and paints it. That happens even before capture() has stored any image in m_image, and the item is probably sized to the window. I want the constructor to clear ItemHasContents, and capture() to set it again just before it calls update(). Then the paint node only appears once capture() has grabbed the window.

I prefer this to leaving the item invisible, because visibility is probably driven from QML. Capture still grabs the window only when the window exists and is exposed, and it returns false otherwise. If grabWindow yields a null image, the flag is still set. I accept that. Setting it only on success would also be reasonable, but I keep the behaviour simple. The related change that defers the TLS configuration lookup follows the same idea of keeping startup work lazy. A test should check that a fresh ThemeSnapshot has ItemHasContents off, and that a successful capture turns it on.